The screen-button pictures should ship as fixed image files the program loads, not be drawn each run. The make-buttons tool must still be able to draw them fresh, so a maintainer can redraw the pictures and refresh the files the program shows.

Today make-buttons takes each picture from ButtonArtImage(i) in scene/ButtonArt.h. It saves button-0.png through button-6.png at 40 x 40 and pastes all of them, enlarged ZOOM times, into buttons-sheet.png. That works only while ButtonArtImage itself draws. Once the program reads the buttons from stored pictures, that call would hand back the stored files. The tool would just copy old pictures and could never renew them. So the drawing code has to move into the tool's own painter, and the tool calls that instead.

I keep kButtonArtCount from ButtonArt.h so the loop and the program agree on how many buttons there are. The tool's header comment should say that writing into src/scene/resources/buttons/ is how the shipped pictures get refreshed. Whether the scene code and the build still reference the old drawing code needs a look. A useful test would check that each shipped picture loads at 40 x 40 for every index below kButtonArtCount.